A point of sale that talks to a Toledo self-checkout scale through this service can only read the weight and send a price per kilo. It cannot activate or deactivate the tare, zero the scale, or turn the display on or off. The scale facade needs to offer these operator commands, and the HTTP API needs to expose them by their names. A model that does not support them must be refused with a clear error.

Today TTvxBAL offers LePeso, SolicitarPeso and EnviarPrecoKg. The base-class EnviarPrecoKg throws a plain ErroBalanca saying the model lacks the feature, so callers cannot tell "unsupported" apart from other scale errors. I want one operator-command entry point on the facade that takes a small enum, plus name/enum conversions so the controller can map the JSON strings "AtivarTara" and the rest. An unknown name gives nullopt. For capability I check the registry row's capacidades.comandos and then dynamic_cast to TTvxBALSelfCheckout. If either fails I throw a new ErroSemFuncionalidade, so a driver that disagrees with its row is refused, not trusted. The same exception replaces the message in EnviarPrecoKg, so the controller can probably map both cases to one status (409 seems likely).

Unlike EnviarPrecoKg, the command path assumes the device is already open. The scale does not answer these commands, so there is nothing to wait for. The header comments should state that contract. Tests should cover the name round trip, rejection of unknown names, refusal on models without commands, and the new /balanca/preco and /balanca/comando routes in the API document.